Message boxes can only show a short text and a caption. Some notices, probably from the Word export that now gets its own form, need a longer block of details the user can expand. Without that, long output either floods the main text or is lost.

The default handler in this message module overrides Show, which takes a kind, a text and a caption, and returns a bool. The free functions such as ShowMessage route through Active(), which returns the current handler set by SetHandler. Nothing in this path carries an extra details string, so a caller that wants to attach a long report has nowhere to put it. I'll add a virtual ShowDetailed on the handler interface and a free ShowDetailedMessage that passes Kind::Message through Active(). That way a test handler installed with SetHandler can intercept it exactly as it intercepts ShowMessage. The Qt handler builds a QMessageBox with NoIcon and a single Ok button, calls setDetailedText, execs it and returns true.

For any other kind I fall back to Show, which drops the details, rather than reimplement confirmation dialogs. The header needs the new declarations. The base Handler probably needs a default ShowDetailed, so existing handlers, test ones included, still compile; I need to check that. A test should install a recording handler and confirm that ShowDetailedMessage hands over the text, caption and details unchanged, with Kind::Message.